Weight files whose metadata lists param_names with spaces around the pieces, for example "R0.r, R1.r, C1.c", are rejected today. The registered-model loader and the weights cache both compare the list exactly against the circuit's parameter names. The list names the same parameters in the same order, so the file should be accepted. Error messages for lists that really differ should still show the names as the file wrote them, so users can find the entry in their metadata.

Both checks, in load_registered_weights and in WeightsCache::find_locked, currently compare the vectors with a plain equality: file.param_names != expected. That means a name such as " R1.r" never equals "R1.r". I infer that the file's list is split on commas somewhere without trimming, which leaves the spaces in the pieces. I could trim when the file is parsed, but then the messages built with name_list(file.param_names) would no longer show what the file contains. It is also the parser's business, and other users of param_names might expect the raw pieces. So I'm adding a small helper next to name_list. It first checks that the two lists have the same length, then compares each listed piece after trim_white_space with the expected name at the same position. Both call sites use it, and the messages stay as they are.

Only white space around a piece is ignored. Inner spaces, case, order and count must still match, so a permuted or shifted list is still rejected, as the comment in find_locked requires. The expected names are not trimmed, because they come from param_names of a parsed circuit. A test should load a file listing "R0.r, R1.r, C1.c" (and one with spaces before the first piece) and see it accepted. A reordered or short list should still be refused, with its error message quoting the untrimmed pieces.